Today the connecting side cannot send anything until the listener's hello arrives and its writer is checked, so every connection costs an extra round trip before the first call. When the process that listened already passes the requirement, the client should send the hello and its first call together. The listener's hello must still come from that same process.

In the peer-identity code, refusalReason checks a process handle against a requirement, and stillAlive polls the handle. Nothing there can tell whether two handles name the same process. The connecting side is about to check the listening process at connect time, send its hello and held frames at once, and later receive the listener's hello with a separate writer handle. It must confirm that writer is the process that already passed. Otherwise it has to run the full requirement check again.

I add sameLiveProcess. It reads each handle's pid through the pidfd information ioctl, with a zero pid meaning none, and requires both pids to be equal and nonzero. It also requires the process to still be alive, because a pid is only unique while its holder lives. Invalid handles give 0. I use the pid plus liveness rather than rerunning refusalReason because it is cheaper.

XPCHandshake's checkListenerHello uses this and falls back to checkPeer. The floorExchange test then relies on sameLiveProcess for the first received chunk. A test should pin down that a closed or mismatched handle yields false.